The CSV export of the scope view has a header comment that gives the record count and sample rate but does not say what the time column holds. Readers can't tell whether the times are displayed x positions or raw sample times. The comment should say they are the displayed x values, evenly spaced, and give the spacing in seconds.

Today the test only checks that the first comment line starts with the window title and "; exported " and ends with "; records=N; rate_hz=20000". The exported time_s column comes from the canvas's data_x, the x values actually on screen. Nothing in the file says so, and nothing gives the step between rows, so someone loading the CSV has to guess or recompute the spacing. I want the comment to end with "; time_s=displayed x, <step> s apart", where the step is the real spacing of the shown x values. The export code that writes this comment, probably elsewhere, needs to append that clause with the step formatted as a plain number.

In the test I match the tail with a QRegularExpression, capturing the step as a run of non-space characters, so the exact number formatting isn't fixed. I then compare the parsed value against data_x[1] - data_x[0], with a tolerance relative to data_x[1]. That assumes at least two records are on screen.